Undo works for scene edits, but redo cannot follow it reliably. Vertex edits, hit-line removals and hitbox deletions each write their undo value by hand. Some of these encodings live in a local helper in the operations file, some are written inline in DeleteHitbox and RemoveHitLine, and one is copied again in a test. Nothing else can produce the same bytes, so nothing can build the step that reverses an undo. Redo should return every recorded edit, including particle event links, exactly. The randomized edit test should also check that redoing everything gives back the edited scene bytes.

At present this file has its own VertexBytes, and the vertex operations use it to record an index, position, colour and texture coordinates. DeleteHitbox builds its undo value inline: a uint32 line count, then each line's start and end coordinates. RemoveHitLine does the same inline with an int32 index followed by one line's start and end. The vertex-edit test keeps a hand-written 24-byte VertexBytes of its own. To support redo I need an inverse for each step: given the object and the step it has been undone to, produce the step that leads back. That inverse has to produce exactly the bytes these operations record. Three or four separate copies of the layout will drift apart.

So I am moving the encoders next to the reversal code, which becomes the single place that knows the layouts. There will be VertexBytes, HitLineBytes and HitboxBytes, declared in the shared header so the operations and the tests can both call them. DeleteHitbox and RemoveHitLine will call HitboxBytes and HitLineBytes instead of writing Put calls inline, and the test's private copy goes away. The new encoders put whole vectors at once rather than x and y separately. I need to confirm that Put of an sf::Vector2f gives the same packed bytes as two floats in a row. If it does not, the stored layout changes under the decoders.

Redo also brings in insertion actions, VertexInserted and HitLineInserted, as the inverses of removals. Their reversal must read the index and check it against the bounds. The randomized test currently leaves particle event links unrecorded. It will now record them as a ParticleEvents step and compare after both undoing and redoing everything. That checks every inverse against the real operations, including hitbox deletion and hit-line removal at arbitrary indices.